When the converter cannot open, read or write a file, it reports only a generic failure under the input's name. The user cannot tell which file was at fault or why. The output might be read-only or missing its folder, the input might be a folder or be locked, the disk might be full, or the output might be the input itself. The file layer needs to keep the operating system's own reason for each such failure, in the same words on Windows and POSIX wherever possible, so that messages can name the file and say what went wrong.

Today every failure in the file layer collapses into a null pointer or a false return. `open_input_file` returns null for a missing file, for a folder, and for an fopen error alike. `open_output_file` returns null for all of these: a folder target, a read-only target, an unresolvable link chain, a failed mkstemp or fchmod, and an output that is the input. `FileSink::write` compares fwrite's count, `close` checks fflush and ferror, and `commit` checks rename or ReplaceFileW/MoveFileExW. None of them records why. `FileSource::read` returns -1 on ferror and nothing more. The caller can therefore only print a generic analysis-failed text.

I want each of these points to capture a reason string at the moment of failure. That is when errno or GetLastError still holds the cause. A single helper, `system_reason(int)`, wraps strerror and is declared in the header so callers can use it too.

For sources and sinks, the interfaces gain a virtual `failure()` that returns an empty string by default. `FileSource` and `FileSink` keep a `failure_` member. Only the first failure is kept: a write error followed by a failing fclose should report the write. A small `failed()` helper on the sink stores the reason only if it is still empty and returns false, which keeps the call sites short.

Before each fwrite, fread, fflush and fclose I set errno to 0. When errno is still 0 after the failure I fall back to EIO, because the C standard does not promise that stdio sets it.

The opening functions get an optional out-parameter. The input takes a plain string pointer. The output takes a small struct, `OutputRefusal`, because "the output is the input" is not a system error and the caller will want its own message for it. POSIX detects that case by comparing device and inode, and there I set `is_input` rather than a reason. On Windows that case shows up as a sharing violation, since the input is open denying writers, so it simply carries the system's text.

Folders get EISDIR on both systems. An empty result from resolve_links gets ELOOP. An empty path still leaves the reason empty, as documented.

On POSIX, if fstat fails I must read errno before fclose clobbers it. Likewise I must read errno before close and unlink in the fchmod/fdopen cleanup path.

On Windows I want the same words as on POSIX for the common cases, so a user sees "No such file or directory" either way. `windows_reason` maps the following to the matching errno text:
- file-not-found, path-not-found and invalid-name to ENOENT
- access-denied to EACCES
- the two disk-full codes to ENOSPC

Anything else goes through FormatMessageW, is converted to UTF-8, and has its trailing newline, spaces and period stripped. If that yields nothing, it falls back to "error N". Where `_wfsopen` fails for the input, I prefer errno when the CRT set it and use GetLastError otherwise. The failure after `_open_osfhandle`/`_wfdopen` has no reliable code, so it reports EIO. Moving `<cerrno>` out of the POSIX-only block is needed because both paths now use it.

Callers must then name the file by its path and pass the reason along: input read failures become "cannot read", and close failures become "cannot write". That work happens in the run code. Tests should cover several cases:
- a missing input, which yields the ENOENT text
- a folder input or output, which yields EISDIR
- a read-only output, which yields EACCES on POSIX
- the same file as input and output, which sets `is_input` with an empty reason
- a sink whose first failure is followed by another, which keeps the first reason
- an empty path, which leaves the reason empty